When a commit fails after it may already have written to the database file, the writer declares itself broken and refuses every further change until the file is closed and reopened. Until then the file stays half-written on disk, and readers opening it alongside the writer, or anyone copying it, can see that torn state. A failed save should instead leave the file exactly as it was before. The error should still reach the caller, and the writer should carry on from the last good state. Only when restoring fails should the writer stay unusable, retrying the restore and rolling back on the next open if needed.

Today writeOut saves the originals to the journal, writes the dirty pages, syncs the file and invalidates the journal. If anything after the journal save throws, it records the message in broken_ and the kind in brokenKind_, then calls refuseWhenBroken, which throws the "could not be saved safely" error. The file keeps whatever subset of pages got written. Only the next open, finding the live journal, undoes it. When the failure is in syncing the invalidation, the zeroed header may already be on disk, so the next open finds a dead journal and keeps the half-committed post. Meanwhile the writer still holds the file, and a reader that opens while a writer holds it does not roll back. That is the gap: the bad bytes are visible right now, not just after a crash.

So at the failure point I want to undo the write myself. I'll capture what's needed in a small Rollback record: the original length (committedCount_ times PageSize), copies of every page in originals_, the cause and its error kind, and whether the journal is still known live. I copy the pages rather than pointing at originals_, because the record may have to outlive this commit if the undo fails and has to be retried later. The journalLive flag starts true and goes false just before invalidate is called. Once invalidation has begun, the header may already be zeroed, so the rollback must first save the journal again. Only then may it touch the file, which keeps the invariant that the file is changed only under a live journal. A crash during the rollback then still rolls back on open.

The rollback truncates to the original length first, then writes the originals back and syncs. The order matters on a full disk or under a file size limit: cutting off the appended pages frees room before the page writes. Journal::recover should take the same order for the same reason. After that the file matches what the live journal would restore, so the journal can be made dead. If even invalidating it fails, I close it without keeping it and drop it. The next commit then creates a fresh journal and syncs the folder again, and invariant 1 in the journal's comments has to mention that exception. The page-writing loop moves into a shared writePage helper so the commit and the rollback use the same pwrite and EINTR handling.

If the rollback succeeds, writeOut rethrows the original error and the writer stays usable. If it fails, the record goes into rollback_, the failure text goes into rollbackError_, and throwBroken reports both causes. broken() becomes just "rollback_ is set". refuseWhenBroken stops being const: each change first retries the rollback and only refuses if it fails again. The destructor tries once more before closing the journal, so journal_->close(broken()) leaves the journal live when that last try fails. I still need to check what the in-memory cache and dirty_ hold after a rolled-back commit, since a later save has to build on the restored state.

rollBack calls commitStep with a new RollBack step so tests can inject failures there. That means the CommitStep enum needs that value, and the header comments on commit() and broken() have to describe the new behaviour.

The tests should fail each commit step in turn, including a later page write rather than only the first. For each, they should check that the file bytes and length match the state before the commit, both through an independent reader while the writer is still open and after reopening. A file size limit case (via the resource limit, with the signal ignored) exercises the truncate-first order. Another test should make the rollback itself fail, check that changes are refused, then let the retry succeed and confirm the writer works again. A last one should confirm that a later successful save builds on the rolled-back state and does not resurrect the failed post.